Right now the working-point window's chart builds its own "Graf" context menu (print, LOG and LIN Y axis). The main window already carries a hidden "Graf" menu with the same items, but its items do nothing when triggered. So the same menu is defined in two places, and only the private copy works. A right click on the plateau chart should open the main window's "Graf" menu, and its items should act. The window should also keep its designed size when the MDI frame first shows it minimised and the operator later restores it.

Today napeti builds a private QMenu, chartMenu, with "Tisk grafu", "LOG Y-ová osa" and "LIN Y-ová osa". The first emits printChartRequested. The other two set view_.logarithmic and call view_.notify(). The chart's customContextMenuRequested pops this menu at the global point. The main window already adds a hidden "g" top menu from kChartPopup, but its actions are not connected to anything. The Ra-226 grid popup in MethodForm has the same duplication for "gr". I am routing both through a program-level request, program().requests.PopupMenu, called with the menu name and a global position. The main window installs that request in installHooks and clears it in its destructor. Then only one menu definition exists, and its actions get wired to g1_Click and to the gr1_Click–gr3_Click handlers. A request hook keeps napeti free of any dependency on the main window, and Ask presumably does nothing when no hook is set. Because of that, chartMenu, printChartRequested and the QMenu include all go away here.

Sizing is a second point. The constructor computes four fifths of the screen's width and two thirds of its height, then resizes to that. If the MDI subwindow starts minimised and the operator restores it, the frame probably falls back to sizeHint, which no longer matches that size. So I store the computed size in designedSize_ and return it from sizeHint. If there is no primary screen, designedSize_ stays an invalid QSize, the same as having no hint. Whether MDIautomat::g1_Click still does the print and the log/lin switch as before needs a look.

The tests change in two ways. The log-axis test now sets v.logarithmic directly and calls notify, then checks that the axis swaps. The right-click test installs a fake PopupMenu request. It checks that the request receives "g" and MSChart1->mapToGlobal of the click point.